The test suite has several private copies of the same small helpers: a temporary directory that cleans up after itself, a whole-file reader, and a capture of the line logger's output. The certificate test helpers have their own, and other test files define theirs again. The copies already differ. One log capture strips the date and time prefix and another does not, so its callers cut 20 characters off by hand. I want the certificate tests to use the project-wide test helpers, so that there is one definition of each and one behaviour for log lines.

The certificate test header defines three helpers of its own. `tempDir` makes a directory with `mkdtemp` from a "kestrum-cert-XXXXXX" template and removes it with `remove_all`. `readFileText` reads a whole file through an `ifstream`. `logCapture` points `platform::log::SetOutput` at a `StringWriter`, and its `lines()` drops a prefix as long as "2006/01/02 15:04:05 ". Nearly identical classes live in other test files. One `LogCapture` strips the prefix and another leaves it, so its tests call `substr(20)`. This drift is the real cost of the duplication.

I want one definition of each helper under `testing/`, with the log capture in `testing/log_capture.h` and the directory and file reader in `testing/files.h`. This header will include those two files and bring the shared classes into `kestrum::testsupport` with using-declarations for `::testsupport::LogCapture`, `ReadFile` and `TempDir`. The certificate tests can then keep writing `testsupport::…` unqualified. I considered keeping thin local wrappers under the old lower-case names, but that keeps a second vocabulary alive for no gain. The callers should move to the shared names. Once the local log capture is gone, nothing here needs `platform/io.h` or `platform/log.h`, so those includes go. `writeFileText` and `permissions` stay, since only these tests use them.

Other code has to change too. Callers of `tempDir`, `readFileText` and `logCapture` must switch to the new names. The method names may also differ: the old `lines()` and `path()` against whatever the shared classes expose, and other callers use `Lines()`. That still needs a look, call site by call site. Other tests that cut 20 characters off each log line should stop doing so once the shared `Lines()` strips the prefix. A line shorter than the prefix should still come back whole, as in the old version. The shared `TempDir` also has to support `dir / "name"` yielding a path string, because the old one had `operator/` and callers rely on it.

For tests, the existing certificate tests should pass unchanged apart from the renames. Any test that compares log text should compare lines without the timestamp. That pins down the single agreed behaviour of the shared capture. File and permission checks should keep reading through the shared reader.